Opening and backing up tables can still destroy user data. If a table fails to open for any reason other than a lock, such as a refused file or a wrong call, its index is deleted and rebuilt, and a failed rebuild leaves the table with no index. A table whose last record was cut short by an unfinished write does not open at all. Setting a table aside drops the previous backup before the rename, so a failed rename loses both. Registering an unlisted table restarts record numbering at 1, which repeats existing numbers. All of these should leave the user's files and numbering intact.

Today `EnsureOpen` treats every open failure except `EngineError::Reason::Locked` as index damage. It calls `repairIndex`, which first removes the table's `.mdx` and then builds a new one from the template. An access error or a programming mistake therefore costs the user their index. If the repair itself throws, the original index is already gone and `succeeds` just returns false. I want to turn the test around. Only `Damaged` and `NotFound` can plausibly be the index's fault, so those are the only reasons that reach the repair path. Every other reason returns false and leaves the index alone.

Even for damage, deleting first is wrong. I'll take the removal out of `repairIndex` and have `EnsureOpen` rename the existing index to a kept name next to the table. Then it runs the repair and the optional regeneration. If the table opens, the kept file is removed. If it does not, the index was not the cause: I close the table, remove the freshly built lower-case `.mdx` and rename the kept file back to its original path. If the kept-aside rename fails, I return false before touching anything. A rename is better than copying the index, because it is atomic and needs no extra space. Because the regeneration block is now needed twice, I'll pull it into a `regenerateIndexes` member. It keeps the same exclusive, tagless open and the same tag restore on failure.

Before trying the index at all, I'll try the cheaper cause: a last record cut short by a write that never finished. `DropCutShortRecord` on the table file decides whether anything was trimmed. If it was, I warn the user that the record was left out and retry the open, with regeneration if requested. If nothing was trimmed, or the open still fails, the index path runs.

`setAside` has the same flaw. It drops the earlier aside set, then renames, so a rename that fails loses the old backup. A rename that stops halfway, for example on a read-only memo, also splits the table's files between two names. I'll move the earlier set to an `_old` name first and locate the memo and index with `findFile` before renaming. If the rename throws, I move back any memo or index whose original path no longer exists, restore the earlier set and rethrow. The `_old` copy is dropped only after success.

`RegisterInCatalogue` writes 1 as the last record number. A table that reaches the catalogue unlisted may already hold numbered records, and the catalogue may now take over such tables when it creates databases. So I'll read the table read-only, take the largest rounded `RecordNumberField` value, and store the larger of that and 1. A missing table yields 0, so the stored value stays 1.

Tests should pin each behaviour down. An open that fails for a non-damage reason keeps the index file unchanged. A repair that fails restores the original index byte for byte and leaves no kept file behind. A table with a truncated last record opens with the warning and loses only that record. A set-aside whose rename fails mid-way keeps both the table's files and the earlier aside set. Registering an unlisted table with records up to some number stores that number.